The list bar does not reliably show which page the user is on. When the window names its current page, the matching item should be highlighted in every group that holds it (for example the overview entry and its twin among the favourites), and no other item. This must hold while favourites are removed, re-added or reloaded: removing the shown page must not leave a neighbouring page highlighted, and adding it back must restore its highlight. A user's click may highlight the clicked item until the window names its page again. Without this, the bar misleads about where the user is.

Today the list bar has no notion of marked pages. Selection in each group's QListWidget is whatever Qt leaves behind. Deleting a QListWidgetItem in removeItem makes the list choose a neighbour as current, so after a favourite is removed some unrelated page looks selected. Nothing re-selects an item when it comes back through addItem. The highlight therefore drifts away from the page the window actually shows.

I want ListBar to remember a set of keys the window names, stored as m_marked through markItems. Keys rather than group and index, because the same page sits under different keys in different groups, such as CHEM_ANALYSE in the overview and FAV_ANALYSE among the favourites. Positions shift as favourites change, while keys stay stable. A helper, applyMarks, walks one group. It makes the first item whose key is in the set current. If none matches, it clears the group's selection model, so no stray neighbour stays highlighted. markedItem reads the selection back for each group, which gives tests and callers a direct check.

The helper has to run wherever a group's contents change. That means at the end of addItem, so a returning page regains its mark, and in removeItem after the delete, which undoes the neighbour Qt picks. removeItem now also looks up the place first and returns early for unknown keys. clearItems empties the list, and with it the selection, so it probably needs no extra call; the next addItem re-marks. A user click simply selects what was clicked. I leave that alone, because the next markItems call restores the window's view. The window code that calls markItems on page changes still needs a look. The main-window tests around which group is open at start, and the menu flow, are adjusted to match.

The test should pin down each of these. No marks at the start. Marking both keys marks exactly those two items, with the search group empty. A click on the first favourite marks it, and markItems puts the marks back. Removing FAV_ANALYSE leaves the favourites group unmarked, and re-adding it restores the mark. A clear followed by a reload marks it again. An empty key set clears all three groups.